The select panel has three faults. When its three buttons cannot load a new glyph index, the user gets the "读取 BMP 发生错误" error three times in a row instead of once. When the style changes, the OnStyleChange handler already sees the new style through Style(), so it cannot tell what the panel was before. Sorting lets letter case decide within the sort column before the tie-break columns are consulted, so rows that are equal apart from case can be separated. Duplicate checking relies on such rows sitting next to each other.

SetGlyphIndex loops over btnBegin_, btnFinal_ and btnList_ and calls ChangeGlyphIndex on each. A failed load in that method both clears the glyph and pops a MessageDlg, so one bad index usually produces three identical dialogs before the panel resets all three buttons to 0. I want the button to keep its current behaviour for ordinary callers. So I split the loading from the reporting: a quiet variant that only answers whether the load worked, and a static report the panel calls once when any of the three fails. ChangeGlyphIndex becomes the quiet call plus the report, which keeps SetGlyphIndex on a lone button unchanged. The loop keeps evaluating every button before the `&& loaded`, so all three still get the new index. The reset to 0 releases the glyph and should not report.

SetStyle currently assigns style_ = proposed before ApplyVisibility, SwapSize, Relayout and OnStyleChange. The handler receives old and proposed as arguments, yet reading Style() from the sender already gives the new value. I want the stored style to change last. ApplyVisibility and Relayout both read style_, so they need to take the style as a parameter. I keep no-argument overloads in the header that forward style_, so the other callers that lay out for the style in force stay as they are. The rangeChanged test already compares old and proposed, so SwapSize is unaffected. One thing to keep in mind is that, for the length of the handler, the visible pages and layout already follow the new style while Style() reports the old one. That is the intended order.

CompareRows uses CompareItemText on the sort column. That comparison folds case and then breaks ties by bytes, so "X" and "x" never tie there and the fallback columns never get a say. Take rows X|1, x|0 and X|0 sorted on column 0. They come out X|0, X|1, x|0, and the two rows that are equal apart from case are split by X|1. The duplicate check compares neighbours, so it can miss them.

The fix is two passes over the same column order. The sort column comes first. Then column 1 if sorting on column 0, otherwise column 0. Then column 1, but only when the sort column is above 1. The first pass ignores case. The second pass uses the full comparison. To support this, I add CompareTextIgnoringCase beside CompareItemText and make CompareItemText build on it. I also rewrite the tie rule comment to say that case decides only between rows equal in every compared column ignoring case. The sign flip for descending order now happens at the first nonzero result, so a full tie still returns 0.

Tests should pin down several things. A style handler reading Style() should see the previous style across two changes, while the final style, the switch's visibility and the range page all end up right. Sorting should send case-only differences to the fallback column in both directions. A bad glyph index should report once. The row-by-row versus fresh-rebuild comparison test is a good place to stress the sort with random edits too.